Each port's menu entry shows the device it stands for, and the transfer dialog shows the current port's device too. Today every port number is resolved on its own, so building the port menu lists the system's serial devices once per port. The GUI should get the devices for ports 1 to N from a single look at the system. The environment and stored settings should still override each port as they do now.

Today ResolvePortDevice checks the KLT_COM<n> environment variable first, then the ComPath/Device<n> setting. If neither is set, it calls SystemSerialDevices and picks the n-th entry, or returns "" when the number is out of range. The GUI service describePort wraps this one number at a time. A caller that labels several ports therefore enumerates the system's devices again for every port. That is wasteful and could also give mismatched labels if the device list changes partway through. Caching inside ResolvePortDevice would hide state behind a free function. I would rather offer a batch call, ResolvePortDevices(count, store), that takes the system list once. To share the logic, I split the named lookup (environment, then settings) into a helper that returns an optional, and move the n-th pick into its own helper. The single-port function keeps its current behaviour. The batch function runs value_or per number against the one list, which is only fetched once up front.

The GuiServices member becomes describePorts, taking a count and returning a vector. main wires it to the new function. The transfer dialog asks for ports 1 to portNumber only when portNumber is at least 1. It indexes the result only if the vector is large enough, so a zero or negative number, or a missing service, gives an empty label. The menu code that used describePort probably needs the same switch and still needs a look. Tests should pin down three things: overrides win per port, unset ports fall back to their position in the system list, and numbers past the list's end give "".